The sample "Ventas por departamento" report script numbers its pages only in the footer, through a formula that reads "Pagina" and the current page. It should also show the page number at the top of each page, as "Hoja" followed by the number, to the right of the title. This should hold on every page, including a last page that holds only the summary.

The script builds the report through xFactory. Its header has only the "Titulo" text and the "Raya" line. The page number exists only as a footer formula. I want a header formula that evaluates "Hoja " & [xRpt.CurrentPage], placed near the right edge above the line, in Arial 8, and registered with addHeaderObject next to the title and line. There is a catch. The engine refreshes formulas only right before it prints the footer, in refreshPageEnd. A header formula would therefore show the value left over from the previous page, or nothing on the first page.

So the script change depends on the engine refreshing formulas before the header prints as well. That covers the no-row path, the normal path, and the footer paths, and the function gets a name that says it refreshes formulas, not only page ends. Summaries stay out of that refresh, since a summary that refers to itself would count the row again. The test should check that every page, including a trailing summary-only page, contains both "Pagina n" and "Hoja n". It should also expect one more compiled formula, 9 instead of 8, since each distinct formula text compiles once however many rows run.